Modify is risky today. If the new document root or scripts folder cannot be created or written, the old site can end up removed while the new one never arrives. That happens when a file sits where a folder must go or the disk is read-only. Modify should first make sure the new folders are usable. If they are not, it should change nothing, leave the old site working, and say so on the Finish page. A full disk should be logged as "Disk full". The Finish page should point to the log only when the log could actually be written.

Right now `completeAction` has one failure text for every case. It always says "Some steps of the configuration failed; the log in …\log holds the details." That holds even when the log itself sits on a full disk and nothing reached it. As far as I can tell, Modify deletes the files in the old folders and then copies into the new ones. So a new location that cannot take the files leaves the reader with no site. I want to confirm that order at the Modify call site before I move anything.

The fix is a check that runs before any removal: `wcpWebFoldersWritable(documentRoot, scriptsFolder)`. It walks the folders the copy will need. The document root itself is included only when `form.optUrlDefault` is set. Then come the `qv` and `images` subfolders. The scripts folder itself is checked only for IIS, then `qv` and `qv\qvi`. A missing folder gets created and remembered. Each folder gets a small probe file written with `createNewFile` and then deleted. The probe name is random hex so it cannot collide with a real file. The first failure is logged as a WARN under the function's name and stops the walk. Either way, every folder the check made is removed again in reverse order, so the deepest goes first. Only folders the check created are removed, never ones that already existed. I prefer this over trying to roll back a half-done copy: a rollback would have to restore deleted files, while a check touches nothing it did not make.

For the message, `completeAction` takes an optional `failure` text to use in place of the generic opening. Modify passes "The new folders cannot be created or written, so the current configuration was kept". The ending then depends on whether the log got any lines from this action. I flush the log and compare `logLinesWritten()` with `logWrittenAtStart_`. If it grew, the text names the log folder. If not, it says "the log could not be written." The lines that could not be written wait in the pending buffer for a log with room.

A full disk currently seems to be reported as 75, "Path/File access error". It should be 61, "Disk full", the way Windows reports it. That mapping probably sits in the platform error translation used by `ioCopyFile`, and it still needs a look there. The folder entry helpers that convert between ANSI and UTF-8 are a side change that the folder boxes need. They are not part of this failure path.

The Modify test should cover three blocked targets: a file where `www\images` must go, a file where `cgi\qv` must go, and a read-only mount. The read-only case is skipped with a note where mounting is not allowed. For each, the test checks that the Finish page shows the exact text and is enabled, and that `actionFailed` is set. The old web tree must list the same entries, and the records file and the scripts-side pointer must come out byte-identical. The target tree must hold only what was there before, so the probe left nothing behind. The log must mention `wcpWebFoldersWritable`, and the old `qv.exe` must still return a page that links `qvlogon.exe`.

The New test runs twice on a small filled mount. Once the log has room: the Finish text names the log, the log has the line "61, Disk full" for `index.html` under `ioCopyFile`, and no "75" line. Once the log is full too: the text says the log could not be written, "holds the details" is absent, and the 61 line sits in `cmnlog::pendingBuffer()`.